The test checking that deflated-member reads start from the nearest checkpoint of their own open archive has become long and repetitive. It spells out the same seek-and-compare loop twice, asserts null pointers separately from the calls that follow, and carries narrating comments that restate what the code does. I want it shorter and easier to read while checking at least as much: reads still match zlib after the data is damaged, a replaced archive starts with no checkpoints and reads its own bytes, and checkpoints are released on request.

Today the test builds a 4.5 MB deflated member with a Python helper, reads it through once to record checkpoints on the node, and collects offsets at, just before, just after and halfway past each checkpoint. It then damages the stream just past its start and checks that reads at those offsets still give zlib's bytes, while a read at offset 1000 no longer does. It then swaps in a different archive under the same name and checks that it starts with no checkpoints, that a far seek takes a slice per call, that the checkpoints recorded on the way each take one call, and that reads give the new bytes. Finally it forgets the first archive's checkpoints. The behaviour is right, but the test says it at length.

The main duplication is the loop that seeks to each offset, asserts SEEK_DONE and compares 5000 bytes, once against `first` and once against `second`. I plan to turn it into one lambda, `reads_give`, that captures `at` and takes the stream and the expected bytes. SCOPED_TRACE becomes `<< offset` on each assertion, which gives the same offset in failure messages. One detail: an ASSERT inside a lambda only returns from the lambda, so a failed seek stops that loop but not the test. The later checks then still run and report too.

The offset collection shrinks too. The separate `if (i > 0) push_back(out - 1)` becomes `out - (i > 0)` as the first of four entries. For the first checkpoint this adds `out` twice, which is only a repeated read and costs nothing. I also move the `next` computation below the spacing check so each line stands next to its use. The make script becomes a `std::string` so it can be concatenated directly instead of wrapped at each call.

Several separate null checks fold into the call that follows. `ASSERT_NE(za, nullptr)` after `open_zip` goes. I expect `open_zip` already fails the test on a null archive, but that needs a look before I rely on it. The read-through and its comparison become a single ASSERT_TRUE, as do the non-null checkpoint set and its count of at least 4. That makes a failure a little less specific, which I accept for an end-to-end test like this.

I move the check that the renewed node has no checkpoints to after `zip_member_open`. That is slightly stronger: opening the member must not inherit or create checkpoints either, only inflating does. The second archive's expected bytes are read inline through `read_file(path("b.zip.out"))` rather than kept in a named `second`. The comment about slice-per-call seeking shrinks to a trailing note on the loop that checks one call per recorded checkpoint. The closing comment about release goes, since `zip_forget_checkpoints` and the null check say it.

The header comment drops the clause claiming a read from the start cannot pass the damage, since the EXPECT_NE at offset 1000 states that directly. What the test must still pin down is unchanged: checkpoint spacing is at least ZIP_CHECKPOINT_SPACING, damaged-prefix reads around every checkpoint match zlib, a read before the first checkpoint does not, a fresh archive needs at least `at.back() / ZIP_SEEK_SLICE` calls to seek far, each recorded checkpoint then seeks in one call, and forgetting clears the old node. No other file should need to change for this.